The evaluator tests accept transcendental results within a small relative tolerance. They would not notice if ARCSIN, ARCCOS, TAN or the real power drifted by one ulp away from the extended-precision values the evaluator is meant to produce. A few other cases are also unpinned: the 2^63 boundary for SIN, COS and TAN; a formula that is a lone "+"; and programs where an operator or function lacks operands at its own step but a value turns up later. The tests should state exact results for all of these. They also need to follow the k-prefixed naming now used for the shared message constants.

Today TranscendentalValues checks each result with EXPECT_NEAR and a bound of 4e-16 times the expected magnitude. It also expects SIN(PI/6) to be 0.5 and TAN(PI/4) to be 1. That tolerance is wide enough to hide the one-ulp differences that matter here. As I understand the evaluator, ARCSIN and ARCCOS go through arctan(v / sqrt(1 - v v)), TAN is sine over cosine, and the real power is e^(y ln x), each chain carried in extended precision and rounded once. For inputs like ARCCOS(0.999), TAN(1.49) or 3^6.1, that result differs in the last place from what asin, acos, tan and pow return. So a regression to the plain double functions would still pass the current test. I want those inputs listed with their exact expected doubles, and I want a comment above the test naming the chains so a reader knows why the values are not the library ones.

The check therefore becomes a bit-for-bit comparison through Bits, streaming the actual value at precision 17 so that a failure prints something I can paste back in. That needs <iomanip>. I still need to confirm that the Bits helper is available in this file. The same strictness changes two existing expectations. The double PI lies below pi, so a correctly rounded SIN(PI/6) is 0.49999999999999994, not 0.5, and TAN(PI/4) is 0.99999999999999989. Both old values only passed because of the tolerance. I also keep the ARCCOS inputs near 1, such as 0.9999999, because 1 - v v cancels badly there and that is where the chain is most fragile.

Next, the large-argument cutoff. The existing cases use 1e19, comfortably above 2^63, and expect 0 for SIN and COS and the undefined-tangent message for TAN. None of them sits on the boundary itself. I add 2^63 exactly for SIN, COS and TAN, plus -2^63 for SIN, which pins the comparison as "magnitude at least 2^63". I also add the double just below, 9223372036854774784, which must still give a real sine of 0.98915558139081095. Between them these catch an off-by-one in either direction or a sign-dependent test.

A lone "+" is a special case. The fuzz harness now admits that this one input encodes to nothing, so the evaluator receives an empty program. It belongs in the too-few-operands list and must give the evaluator's bad-expression message with a NaN value.

The subtler gap is operand counting per step. A program like number 1, '+', number 2 ends with one value on the stack, so a check that only looks at the final depth, or at the total number of values, could accept it. Each operator has to see two values at the moment it runs, and each function one. The new test builds such programs with Program. One is made for each of '+', '-', '*', '/', '^', with the second operand placed after the operator. Then one is made for every function code from fnNeg through fnFact placed before its only number. Each must report the bad-expression message and give NaN. Looping over that range assumes the function codes are contiguous, which I should confirm in the code header. The case list needs <vector> and <utility>.

Finally, the message constants in the shared header now carry a k prefix, for example kMessageDivisionByZero and kMessageEvalBadExpression. Every reference in this file has to follow: the inadmissible-argument table, the fault test that pre-fills the error text, the too-few-operands and surplus-value tests, the malformed-program tests, the full-stack test and the compile-error cases. The texts themselves are unchanged, so nothing about the expectations moves.